Two of the end-to-end test files each carry their own identical helper that reads n screen cells from a given row and column and encodes them as UTF-8. The copies can drift apart, and any new test file that needs to compare a stretch of the screen against a string will have to paste the helper a third time. The harness already has a way to read one cell and a whole row, but nothing for a span in between. Tests should be able to read a span of cells straight from the session, with the encoding written once.

Right now this test file defines a free function `cells(s, row, col, n)`. It walks columns from `col` up to `col + n`, takes `s.cell(row, c).ch`, and hand-encodes each code point as one, two or three UTF-8 bytes. The same function is copied word for word into another test file. The Adding tests use it to check border titles like the "Adding to" label and the "[ PgDn - Sides 3 and 4 ]" hint, and the " 0:00" time columns on rows 9 through 20. The Browsing tests use it for dates, totals and song lines. On the session side, `Session::row` already builds a row by looping over every column and calling a `utf8` helper on each cell's character.

The need is simple duplication. The session already knows how to turn cells into UTF-8, yet the tests repeat that logic with their own bit-twiddling. The hand-written encoder also stops at three bytes and has no branch for code points at 0x10000 and above. The screen in these tests is box-drawing and ASCII, so that gap probably never triggers, but it is one more place where the copies could disagree with `utf8`.

I'll add a `cells(int r, int col, int n) const` member to `Session`, declared next to `cell` and `row` with the same comment, and let `row` become `cells(r, 0, cols_)`. That way row and span reads share one loop and one encoder. The other choice the code suggests is a shared free function in a test header. That keeps `Session` smaller, but it would still encode on its own instead of reusing `utf8`, and `row` would stay a separate loop. A method also reads better at the call sites, as `s.cells(24, 1, 27)`.

On edge cases: the new loop stops at `c < cols_` as well as `c < col + n`, so a span that runs past the right edge comes back short instead of reading out of range. The old helper had no such stop and relied on whatever `cell` does past the edge. For every call here the span fits on the row (54 + 24 and 4 + 72 both stay under 80 columns, and the real width is `cols_`), so results should not change. A negative or zero `n` gives an empty string, as before. I'm not clamping a negative `col`; `cell` handles that however it already does, and I'd want to look at its bounds before relying on that.

Beyond this file, I delete the duplicate helper in the browsing tests and move its calls to `s.cells(...)`. I also need to check that nothing else in the project calls a free `cells` before I delete both copies. `row` keeps its "trailing blanks kept" behaviour, because it still walks every column.

For tests, the existing assertions are the pin. The multi-byte "═" border run and the quoted database name are exact expectations, so a wrong encoding would fail at once, and the blank-padded spans check that spaces come through. If I want the edge clamp covered, a case that asks for cells past the last column and expects a shorter string would fix that behaviour in place.